Every place that drives the course and leg dialogs keeps its own hand-typed copy of their control numbers. That includes each dialog's own source and the test suites, and probably the benchmarks too. The copies use different spellings (IDC_ARR_LAT, ARR_LAT, LEG_TCBTN), and nothing ties them together. If a control is renumbered in one place, a test can quietly click or read the wrong widget, or the wrong dialog's control. I want each dialog's identifiers defined once and used by everything that needs them, so the dialogs and their tests cannot drift apart.

This course-dialog test starts with an anonymous enum. It holds the course dialog's controls (DEP_LAT 1000 through ARRIVAL 1036, plus OK 1, QUIT 2 and ADD 3) and, in the same list, four leg-dialog controls with a LEG_ prefix: LEG_TC 1000, LEG_DIST 1012, LEG_RUN 1021 and LEG_TCBTN 1026. The prefix is the only thing that keeps LEG_TC and DEP_LAT apart, since both are 1000. The file-safety test has a second, partial copy, where TAS is 1003 next to ARR_LON 1003. The course dialog has a third copy under IDC_ names together with its template number 130, and the leg dialog keeps its own long IDC_ list with template 102. None of these is checked against another or against the dialog templates.

The problem is the duplication. These numbers belong to the dialogs, but every consumer restates them, so nothing holds the copies to agree. I give each dialog a small header of its own, in namespaces ids::course and ids::leg. The header carries the template number as kTemplate and the control ids as a plain enum. For the course dialog I write the ids once as an X-macro list, SKYVANE_COURSE_DIALOG_IDS, and expand it into the enum. That way a test can later walk every name and value without a second list to keep in sync. I expect the leg header to follow the same pattern, but that still needs a look when I write it.

I could keep the local enums and add a test comparing them to the dialogs. That only catches drift after the fact and keeps four lists alive. Exporting constants from the dialog classes would pull dialog headers into places that only need numbers. Namespaced ids in their own headers are the smaller dependency.

In this test the course dialog is the subject, so I use `using namespace ids::course` and keep the bare names OK, QUIT, ADD, ARR_LAT and the rest, which leaves most test bodies untouched. The leg ids stay qualified through a `legid` alias. Opening both namespaces would put two sets of short names like TC next to DEP_LAT in one scope. They could probably clash, and they would be hard to read. So LEG_TC becomes `legid::TC`, LEG_DIST becomes `legid::DIST`, LEG_RUN becomes `legid::RUN` and LEG_TCBTN becomes `legid::TCBTN`. The file-safety test has a helper that touches both dialogs, so there I alias both namespaces and qualify every use.

The values have to stay exactly as they are now. The course list carries over one to one. On the leg side, TCBTN must be 1026, the number the leg dialog currently calls IDC_TRUE_COURSE. Its `onCommand` for the True Course button has to use that same name, or the test's click on `legid::TCBTN` would reach a different handler than the dialog wires up. The course dialog drops its IDC_ prefix and its local kCourseTemplate in favour of the shared names. The leg dialog does the same with kLegTemplate and its enum, and keeps only kSplashMilliseconds locally. Any benchmark that hard-codes these ids probably needs the same switch.

The existing tests should pass unchanged, because only the spelling of the numbers moves. That includes acceptedCourseFillsTheLeg checking the default mark and focus on `legid::RUN`, and addStoresAndCloses leaving the mark on `legid::TCBTN`. What would really pin this down is a template test that expands the X-macro list and checks that every id names a control in template 130. The header comment already calls for such a test, and a matching one belongs on the leg side.